Three table view controllers (Descubre, Ofertas and Lugares) each carry their own private copy of the same analytics helper. Each copy checks whether the shell services have a default tracker and, if they do, sends the event. These duplicates can drift apart, and every new screen would have to copy the helper again. The goal is one shared way to send a tracked analytics event, declared alongside the shell services, that screens can call. The behaviour stays the same: with no default tracker, nothing is sent.

Each of these controllers defines a `sendEvent` in its anonymous namespace. The body is the same in all three: get `shellServices()`, check `hasDefaultTracker()`, and if that holds, call `sendAnalyticsEvent` with category, action, label and value. The call sites record things like ad impressions and ad taps in Descubre, navigation taps for promos, offers and places, and the swipe on Lugares cells. Nothing is wrong at runtime. The problem is only the copying.

The helper depends only on the shell services, so it belongs next to `shellServices()` and `setShellServices()`. I'll declare a free function `sendTrackedEvent` in that header, with a comment saying it does nothing when there is no tracker, and define it in the matching source file. I'm choosing a new name rather than keeping `sendEvent`. A generic name exported at global scope could clash with another helper of the same name that is still in some anonymous namespace, and a stricter name makes clear that the tracker gate is part of the contract. Each controller then drops its local copy and calls the shared function with the same arguments. No category, action or label strings change.

One thing the function must keep: it has to resolve `shellServices()` on every call, not cache it, so that services installed later through `setShellServices` are still picked up. I should also search the project for any other remaining `sendEvent` copies. A test should install fake shell services and check two cases. Without a default tracker, no event is recorded. With one, the exact category, action, label and value tuple is passed through.